The photo receive throughput benchmark compares the real receiving path against a bare receiver, and both write their photos to disk. Disk writeback sometimes stalls whichever run it happens to hit, so the ratios swing wildly between runs. Those swings say nothing about the receive path. The benchmark should measure receiving, not the disk.

Right now the benchmark sends 200 photos of 5 MiB over loopback into both receivers, runs each ROUNDS times taking turns, and compares the best runs. Both receivers write into the default temporary location, which is on disk. Writeback can land in the middle of any run and stall it, and on one machine the ratio moved from 0.4 to 2.9. Taking the best run only helps against noise that is independent from run to run. Writeback stalls are bursty, so best-of doesn't filter them out. Slow disks already have their own benchmark, so this one doesn't need to cover them.

The simplest fix is to point both receivers at memory. In main, right after bench::prepareApplication() and before QApplication is constructed, I'll set TMPDIR to /dev/shm, and only if QFileInfo reports that /dev/shm is writable. Machines without that folder keep using the disk as before. Doing it through the environment changes neither receiver. I still need to check that both actually resolve their folders through the temp path, so that the redirect really applies to each of them. I'll also update the header comment to say the files go into a RAM folder where the machine has one.